Pressing Return or Enter in one of the text fields of the doorlock test form must not act like a button click. Today nothing guards against a default or auto-default button picking up that key, which could open a port, issue a card or close the dialog while the user is still typing. Enter in any edit should do nothing, and a test should hold that.

The doorlock test form has line edits for building code, floor code, room number, check-in and check-out times and card number, next to several push buttons. Qt dialogs treat Return and Enter in a line edit as a press of the default button, and QPushButtons inside a dialog can become auto-default. A stray Enter could then fire a command against the lock or accept the dialog. The member test form has the same concern, with an editable channel combo on top, where Enter could also add the typed text as a new item. I want the behaviour pinned for both forms. The form-side fix, probably clearing default and autoDefault on the buttons or handling the key in the edits, still needs a look in the form code itself.

The test opens the form and attaches a QSignalSpy to the clicked signal of every QPushButton found among the form's children, so buttons added later are covered too. It saves the journal, focuses each edit in turn and sends both Qt::Key_Return and Qt::Key_Enter. Then it checks that no spy counted a click, that the journal is unchanged, and that the form is still visible. That last check catches the dialog being accepted or rejected, not just a button being clicked.